Each step of resolving a name beneath the host directory root stats the directory that holds it twice. The resolver reads it once, and the folded-name index reads it again to check whether its cached listing is still current. The index should use the stat the caller already has. That way a look-up costs one fewer system call per component, and the index judges the very state the caller saw.

Today FoldedIndex::Find calls its private StampOf, which runs fstat on the directory descriptor. From the result it builds the Key (device and inode) and the Stamp (mtime and ctime). Then it takes the lock and compares that stamp against the cached listing. The resolver that calls Find has probably just statted the same directory to check that it is no link and belongs to the volume, so each component pays for a second fstat. Reading the times separately also leaves a window between the two reads. I'll have Find take a const HostStat& the caller read just before. StampOf and a new KeyOf become pure inline functions of that HostStat, built from its device, inode, write and change fields. This means the header includes host_stat.h. The implementation drops sys/stat.h and the fstat. Update runs after the volume's own changes, and no caller there holds a fresh stat, so it reads one itself with StatFd.

Spelling and its callers have to pass the stat through. That includes the second Find with relist true, which should reuse the same `now`. Tests should check two things. A changed mtime or ctime in the passed stat forces a relist. A matching stamp serves the cached names without listing again.